Start-up is slow when many fonts are active. Before the window can appear, set-up re-checks every active font file. With thousands of active files, these per-file checks, one after another, are the bulk of the wait. The wanted outcome is a faster restore that keeps today's results. A file that has vanished is still flagged off in the database rather than unregistered. A file the font manager already holds is left alone. Any other present file is registered again in chunks with persistent scope.

Today restore_activations reads the active paths and calls file_present on each one in order, splitting them into missing and present. It flags the missing ones off through set_active_paths. Then, if a FontManager state exists, it walks the present ones and keeps those that either lack a file URL or whose scope_of is kScopeNone. Those are re-registered in chunks of kRestoreChunk. Every path pays a filesystem look, even when the font manager already has it registered. Running serially, those looks dominate.

I plan to do one pass per path and run it with tbb::parallel_for. I fetch the font manager first, then check the cheaper question before the filesystem: if it has a file URL and a scope other than kScopeNone, the file must be there. Only the rest go to file_present. Each worker writes only its own slot in a per-index result vector, so no lock is needed. Afterwards a serial loop moves paths into the missing and unknown lists in their original order. Merging the two stages, rather than only parallelising the first one, avoids a second pass.

For edge cases, without a font manager every path goes to file_present, as before. A present path with no file URL is still treated as unknown. Missing files are still flagged off before the early return. Tests should cover a mix of registered, unregistered-but-present and absent files, and confirm that only the absent ones are flagged and only the unregistered present ones are re-registered. The set-up timing log helps confirm the gain.